The test benches assemble the program on their own, each building its own clock, virtual kit, chip, lines and port. The app harness, the window tests and the upload tests each wire these parts slightly differently from how the program is put together. That means tests can pass against a setup the program never runs. The benches should build the same assembled station the program uses, including its single shared cycle gate, while still allowing the options some tests need: no chip in the socket, or a chip with given flash.

Today KitBench owns a TestClock, a VirtualKit, an optional VirtualChip in a unique_ptr, KitOnlyLines and an Rscom on kitOnCom9(), and it attaches the chip by hand when withChip is set. TForm1 owns its own CycleGate, so a bench has no gate that is shared with anything else. The firmware test goes further: it builds a bench with no chip and then attaches its own chip with KitFirmwareImage. Once the whole assembly lives in Station, built from a StationSetup, the benches should build that and keep their members only as references into it.

I add KitOnlySetup(dir). It gives a TestClock, KitOnlyLines and COM9 as the only port, and the App harness and KitBench can both use it. KitBench keeps its (dir, withChip) constructor. That constructor sets chipInSocket from withChip and delegates to a new one that takes a StationSetup. The firmware test can then set newChipFlash instead of attaching a chip itself.

The members clock, kit, chip and com become references or pointers into station. Declaration order matters here, because they are initialised after station. Casting station.clock() to TestClock& is only valid because KitOnlySetup put a TestClock there, so a caller that passes its own setup must keep that true. I still need to check what station.chip() does when no chip is in the socket. If it dereferences a null pointer, then &station.chip() is wrong for withChip = false, and that case needs a look.

TForm1 now takes the gate by reference. The gate outlives the window, so the onChange callback must hold a QPointer. Tests should confirm that the existing bench tests and the firmware restart test still pass on the assembled station.